The Result type and its fail helper sit in the shell layer, yet platform, grid, transect, tests, benchmarks and fuzzers all depend on them. Lower layers should not have to reach into the shell for a basic success-or-failure type. Move Result into a shared base layer that everything can use, with no change in behaviour.

Today FileWorkbookReader::openFirstSheet returns shell::Result<std::unique_ptr<Worksheet>>. It starts from a default failure, "The workbook cannot be read.", and picks a reader by workbookFormatOf. It refuses WorkbookFormat::None with its own message. A failed sheet with an empty message becomes the generic text, other failures pass their message through, and a null sheet is also a failure. All of this logic stays as it is. Only the namespace of Result and fail changes from shell to base. The point is the dependency direction: platform code such as the WorkbookReader interface, the zip archive and the sheet readers includes "shell/result.h" even though the shell sits above platform. Keeping a forwarding alias in shell would be less churn, but it would keep that wrong include alive, so I'm moving the header to "base/result.h" and renaming at each use.

This is a wide mechanical edit. It covers the WorkbookReader declaration and its override, the SheetResult alias, grid and window-raster readers, CSV writers, the kolv import command, tests, benchmarks and fuzzers. Some shell-owned names stay in shell, for example shell::writeWholeFile and shell::kImportFailed, so I need to check each occurrence of "shell::" and rename only Result and fail. The existing tests should pass unchanged apart from the type names. A full build with all targets, including fuzzers and benchmarks, is the real check that no shell::Result is left.